Building a PDF from many pages of one multi-page TIFF is slow, and it gets slower the further into the file the pages are. For every page added, the image file is opened again and its chain of pages is walked from the first to reach the one wanted. So a long file taken in order costs roughly quadratic work. Pages of a file taken in order should cost about the same each. The output must not change: if the file is written again under the same name between two pages, the later page must come from the new contents, not from stale data.

Today the PDF document's `AddPage` calls `CodedFilePage` for every page that has no bitmap. That function makes a fresh local `TiffFile`, opens the resolved path, calls `SelectPage(page.index)` and reads the coded G4 data. Because the file object dies at the end of each call, nothing is kept between pages. Every selection starts at the top of the file and follows the page chain down to the index. With N pages in one file that is on the order of N² directory reads. I expect `TiffFile` can step forward cheaply from a page it already has open, so keeping the object alive should let consecutive indices be found one after another. That still needs a look in `SelectPage`.

The document's `Private` already lives for as long as the document is being built, so that is where the open `TiffFile` belongs, next to a record of which file it holds. The harder question is when to reuse it. Comparing only the path is not enough. Someone can rewrite the file under the same name between pages, and we would then read offsets from the old directory against the new bytes. So I record a small identity taken from `stat`: path, device, inode, size and modification time with nanoseconds. I reopen when any of these differ or when the file is not open. A rewrite through a new inode, or one that changes the size or mtime, forces a fresh open. The cost is one `stat` per page, which is small next to a directory walk. If `stat` fails, I return false right away so the page falls back to the bitmap path, as an open failure does today. While reopening I clear the stored identity first, so a failed open never leaves a stale identity paired with a closed or half-open file.

The signature of `CodedFilePage` changes to take the file and identity by reference, and `AddPage` passes the members in. `<sys/stat.h>` is needed. This uses POSIX `st_mtim`, which is fine for the platforms this builds on, but it is worth keeping in mind.

A test should write a two-page G4 TIFF and add page 0. It should then rewrite the same path with pages of a different width and add page 1. The PDF's second image must carry the new width, which shows that the cached handle was dropped. The existing test for every kind of page should keep passing unchanged.